When a plotted log file grows while the window is open, live reload should pick up only the lines a writer has added since the last read, not read the whole file again. On large logs a full read on every write is slow. It also reports old bad lines again each time. The picture after taking up new lines must be exactly what a fresh load of the grown file would give: the same point counts, last values, data extents and following of the end. A half-written last line must wait until it is complete. An explicit Reload should still read every file whole.

Today a change notification goes through `reloadAfterChange` on the session. As far as I can tell, it rebuilds every object by reading its file from the start. That matches a whole load by construction, but it costs a full read per write. Any load error in an early line is shown again in the message pane every round. The reader work elsewhere records a `ReadStop` on each object: offset, line count, the reader's counters, the object's own extents and whether a y had a fraction, and the `ReadSettings` the read depended on. With that, a later read can continue from the stop. What I need here is a session-level test showing that the continued read really equals a whole load, end to end.

I compare against a second `PlotSession` that loads the same command file fresh. I don't hand-compute numbers, because "same as a whole load" is the property that matters. A small `Shown` snapshot holds total points, the four data extents, per-object counts and each object's last y. I compare those with exact equality. The extents are merged by min, max and "either", so there should be no rounding drift.

The command file is chosen to hit the awkward cases. log.dat is plotted twice, once with `1:2*2`, so two objects share a file with different settings. still.dat never changes and must keep its part of the extents. The view is scrolled to the end, and I expect `xTo` to keep following `dataXMax`. Each append ends with "7000 2" and no line feed. That unfinished line must not be taken, and the next round must go on correctly from the first round's stop, so I run two rounds. A bad line "1" sits early in log.dat. A whole read reports it, and a take-up of new lines does not. So an empty message pane after `reloadAfterChange` is how the test tells a take-up from a silent full re-read.

Finally, `session.reload()`, which the user asks for, must still read whole files. It should produce a box naming log.dat, which is the re-reported error. This pins that the explicit path does not reuse the stop.